Telnet from the simulated console misbehaves in three ways. Telnetting to an address that no device owns, such as a NAT-translated address, reports success even though no session opens. A session opened from privileged mode inherits the "#" prompt instead of starting in user mode. A failed telnet forces the console into privileged mode ("#", or ":" on the third device kind) whatever mode it was in. A telnet should report success only when a session really opens, every new session should start in user mode, and a failed attempt should leave the console's mode as it was.

OpenTelnetSession is void today. It looks up the device through TargetDevice and returns silently when that comes back empty. TelnetToAddress never learns this. On the own-address branch it calls OpenTelnetSession and returns true. After StartSearch it treats more than one path hop as success. So a translated address that the search reaches but no device owns counts as a telnet that worked, while the console's prompt and current host are left unchanged.

I'll make OpenTelnetSession return bool: false when no device is found, true otherwise. TelnetToAddress can then return its result directly on the own-address branch, and after the search compute found as "more than one hop and the session opened". The slot bookkeeping at the end of OpenTelnetSession currently returns early in two places. Those become return true on the already-recorded path, and a break out of the free-slot loop followed by a single return true. That way filling a slot and finding every slot taken both report success. I'd rather do this than add a separate "does a device own this address" check in TelnetToAddress, because TargetDevice already makes that decision and a second check could drift from it.

For the prompt, OpenTelnetSession only sets ModePrompt to ":" when KindNumber is 3 and otherwise leaves whatever was there. A session opened from "#" therefore keeps "#". I'll set it explicitly to ":" for kind 3 and ">" for every other kind. On the failure side, the else branch that forces ":" or "#" simply goes away, so a failed attempt touches neither the prompt nor the current device. Clearing PrevHopIp and PrevHopDevice still happens on both outcomes. Callers of OpenTelnetSession elsewhere, if any, need a look to see whether they should act on the new return value.

Tests should cover four cases. A telnet to a translated address that the search reaches but no device owns returns false and leaves the prompt and current host unchanged. A successful telnet started from "#" lands on ">", or on ":" for a kind-3 target. A failed telnet from ">" stays at ">". Repeated telnets to the same device still return true and do not use up a second telneted_host slot.